Several test files repeat the same setup boilerplate. They clear the service-URL environment variable and write the service address into the settings store. They build accounts field by field and write sample surveys by hand. Factor this into shared test helpers so each test states only what it needs.

In the startup test for a termination signal during a never-finishing transfer, the test first unsets kTavloSvcUrlEnvironment. It then writes service.BaseUrl() into the store under "\\Software\\Talquist\\tavlo" with kTavloSvcUrlSetting. The main-window and tray tests repeat the same two steps, differing only in variable names. That spreads the registry path and the "environment overrides store" detail across files, and a change to either would need edits in every copy. I'm moving this into a StoreServiceAddress helper in the shared service_client support header and calling it here.

The helper has to keep both effects. If it only wrote the store value, a leftover environment variable would still redirect the program, and the test would quietly talk to the wrong server. I'll check that the helper really clears the variable. The test's meaning stays the same. With createService set to nullptr, the program's own client should still reach the dripping double, and the termination signal should end the transfer.